Two gaps in how the fiscal printer driver deals with the document journal. First, if the disk fills up after a receipt is already on paper, its outcome cannot be written to the journal. The host must still be told that it printed, with its numbers, and that the journal missed it. A retry must not print it twice, and the outcome must reach the journal later. Second, an X report or a journal extract on paper can come out in the middle of another till's document. These should wait for the printer like documents do, and report busy with nothing sent once the wait runs out.

Documents already go through PrepareDocument. It opens the journal, takes the shared printer lock within fBusyTimeoutMs (falling back to fOutcomeTimeoutMs), and settles older rows before sending anything. Two paths skip part of that. Prints that do not change the fiscal numbering, such as the X report, an EJ extract sent to paper, and a training-mode switch, probably never take the lock at all, so their paper can land inside another till's receipt. And when the final write of a printed receipt's row fails, the driver has no defined behaviour. The likely risk is that the printed outcome is lost or turned into a plain error, which would invite the host to print again.

For the lock, I don't want to give these operations a journal row. They move no numbering and leave nothing to settle, so a row would only add noise. A separate LockPrinterToPrint that opens the journal and acquires the same lock with the same bound is enough. If the journal cannot be opened, no document of this machine prints either, so the operation goes ahead and logs the failure rather than refusing. Lock errors are logged the same way. Only a timed-out acquire returns kPrinterBusyText.

For the full disk, the device keeps the outcome in memory. The result carries the real numbers plus a note built from kJournalUnrecorded, the reason and kJournalUnrecordedEnd, so the host knows the paper exists. A retry while the outcome is still unwritten must be answered from that kept copy. PrepareDocument calls WritePendingOutcome right after taking the lock and before SettleJournal, so any later call flushes it. If that write fails again, the outcome stays kept, and the new document's own row will fail in the same way, which is honest.

Some edge cases matter. The retry comes before the disk is freed, so it has to be answered from memory and not from the journal, with the same ReceiptNumber. The flush must happen on a non-document call like GETSTATUS, not only on the next sale. After a Close and Open, the journal alone has to recognise the sale and say it was not printed again.

The disk-full test makes every file of the process stop growing by setting RLIMIT_FSIZE's soft limit to 0. SIGXFSZ must be ignored first, or the write kills the test instead of failing. The limit drops from the paper listener the first time a line containing "DOC.N." appears, so the receipt is on paper first, and it is restored after the retry. The test checks the note's prefix, the truth of both answers, the flush on GETSTATUS, the answer from the reopened device, and that the emulator's journal holds exactly one DISKFULL sale.

The busy test finds the printer lock file in the DocumentJournal folder: the .lock file whose path does not contain ".repair.". It holds that file with flock from a separate descriptor, which conflicts even within the same process, to stand in for another till. For PRINTXR and EJREPORT to Printer it expects result -1, the busy text, and no packet with the command letter ("x" or "@"). Once the lock is released it expects no busy error and that letter sent. This probably relies on the fixture's busy timeout being short.